The messages Form3 shows are hard-coded English and cannot be translated. One is the error for picking an option that has no matching OpCodes entry. The others come from the conversion when the typed opcode in the box is not a valid number. Those conversion messages also do not call the value by the name the window uses elsewhere. Every user-visible string in this window should be translatable and should read consistently.

Today Option1_Click throws a SubscriptOutOfRange RuntimeError whose text is built with QStringLiteral, so translators never see it. Command1_Click and Command4_Click call runtime::textToLong(CurrentOpCode) with no name for the value. If the text does not parse, whatever message the conversion produces says nothing about it being the "code" the user typed. The tool tip helper that explains typed codes now passes codeName() to textToLong. This window should do the same, so the error it reports matches the tool tip's wording. Examples are "The code ... is not a number" and "A code is a number from ...".

Form3 is a QObject-derived widget, so tr() gives it a translation context directly. The tool tip file needs a Q_DECLARE_TR_FUNCTIONS helper class instead; Form3 does not. I have to make sure the header declaring codeName() is included here. I also have to check that the two-argument textToLong overload exists everywhere it is called. The %1 argument to the subscript error stays the Index value, and the bounds check itself is unchanged.

A test should cover three things. Clicking an out-of-range option still raises SubscriptOutOfRange. Typing a non-numeric code and clicking either Command1 or Command4 produces a message that contains the translated code name. That message should match the tool tip's text for the same input.